The daemon's run command still reaches into the process tier directly. It asks the backend for its process pointer when a close arrives. It unpacks the variant to stop every workspace at shutdown. It never starts a reconcile pass or an exit watcher, because bare processes supposedly need neither. So a second tier cannot be added without editing the run loop, and a workspace that dies on its own is never noticed or audited. The run command should stay unaware of which tier backs it. It should also keep reconciling and watching for unexpected exits for its whole life, recording each exit in the audit log.

Today the run loop's message handler, `dispatch`, decides whether to act on a CloseWorkspace by calling `d.backend->process()`. If that pointer is non-null, it then checks `sandbox::has_process_workspace`. At shutdown, the local `close_all_workspaces` pulls the `shared_ptr<ProcessBackend>` out of `backend.tier` with `std::get`. It walks `workspace_ids()`, calls `stop_process_workspace` on each that `has_process_workspace` still holds, and logs `daemon.shutdown_close_failed` when one throws. `run_command` carries a comment saying that the exit watcher and reconcile pass are skipped because the process tier is all this build has. Every one of these places knows the concrete tier, and that is why the file includes `sandbox/process.hpp`.

The backend header is becoming the single place that branches on the tier. Its operations are free functions over the variant, each using a visitor that must name every alternative. So this file should talk only in those terms. `begin_close` answers whether a close should run. `sandbox::OpenRequest` replaces the local request type. `sandbox::close_all_workspaces(backend)` replaces my hand-rolled loop, and `sandbox::reconcile_workspaces` and `sandbox::reap_exited_workspaces` supply the background work. I could keep a thin `if (auto* process = ...)` guard here and add a container branch later, but that is exactly the pattern the header now rules out. Every new tier would mean touching the run command again, and a forgotten branch would fail silently instead of failing to compile. Once nothing here needs `sandbox/process.hpp`, the include goes. I'm also renaming `dispatch` to `handle_control_message`, because it says what the function receives, and I'm switching the task-helpers include to the workspace-specific header.

For the background work, I spawn both jobs on an `async::TaskSet` that is local to `run_command`. That ties their lifetime to the command: when the function returns, the set is released and the tasks are aborted. The reconcile task starts as soon as the backend exists. The exit watcher needs the audit log, so it is spawned right after `AuditLog::open`. The watcher loops forever. It sleeps for `exit_scan_period` (15 seconds), asks the tier which workspaces ended on their own, and then writes one `workspace.exited` audit record per id. Each record's detail gives the reason as "container exited underneath the daemon". I write the audits only after the whole scan returns, so a slow audit write never holds up the reaping itself.

A few edge cases matter here. The watcher sleeps before its first scan, so nothing is reaped in the first 15 seconds; reconcile is there to cover the startup state. The error behaviour moves with the close loop. Whatever the per-workspace catch-and-log did at shutdown now has to live inside `sandbox::close_all_workspaces`, and I still need to confirm it keeps going past a failure and logs it. Shutdown order still aborts `workspace_tasks` before the final sweep. The background set may still be live during that sweep, and its destruction at function exit is what stops the watcher.

Other pieces have to move with this. `open_workspace_task` and `close_workspace_task` probably need to take `sandbox::OpenRequest` and call `sandbox::open_workspace` and `sandbox::close_workspace`. The heartbeat and metrics should use `live_workspace_ids` and `workspace_count` instead of reaching into the process tier. The old local `OpenRequest` definition should disappear wherever it lives.

Tests should pin down the following. A CloseWorkspace for an id the tier does not hold spawns nothing. A close for a held id ends with the workspace stopped. Shutdown stops every remaining workspace through the tier operation. The backend-level test already drives the full sequence of open, begin_close, close, reap, reconcile and close_all without naming the tier. For the watcher, I want a check that an exited workspace yields exactly one `workspace.exited` audit record, and that a workspace that is still alive yields none.